In a list backed by a dataset, typing a row's line finds it, but typing a workgroup's number does not. Users who know a record by its number expect typed text to find it from the number's start, the same way it finds the line. This should hold both when narrowing the list and when matching a typed line. Rows found by their line must keep being found as they are today.

Today `DatasetModel` matches typed text only against the line built from `lineFields()`, using `lineStartsWith(lineOf(row), folded)`. This happens in both `matchLine` and `keepNarrowed`. When the dataset has an index whose key starts with the line's fields, `walkOver` seeks in it with a `FoldedPrefixOrdering`, so only rows whose line starts with the text are ever read. A number can't be found that way. I'll let the model be told about a number field with a setter. Matching then accepts either the line or that field's trimmed text, checked through one helper that both the narrowing and `matchLine` call, so the two can't drift apart.

Seeking is the subtle part. A row whose number matches can sit anywhere in the line's order, so an index seek would skip it. Once a number field is set, no index should be sought and the rows should be read in turn. I'll put that decision in a single place that returns an empty key. `walkOver` uses it for its ordering, and `matchLine` uses it to pick its batch size, because those two disagreeing would break the batching. The helper has to handle an inactive link and a field name the dataset doesn't have by simply not matching on the number. Tests should pin down three things: a row found by the start of its number, a row whose number merely contains the text staying unmatched, and lines still found with no number field set.